The built-in text key lists are out of date. Two new messages, about an empty settings file that stays and about there being no nameless file there, now exist as message entries 66 and 67. The print-options texts also gain three more entries, running up to 39. Neither list of built-in keys knows about these. The full list and the list of keys the custom-language file does not hold should both include them, so that the language checks cover every real text. The comment stating how many built-in-only keys there are should also be correct.

Today `voci_incorporate` builds the full set of built-in keys from hand-written inclusive ranges per table. It lists `testi_opzioni_stampa` as -1 to 36 and the messages in several separate spans, each with a short comment on what they cover. `voci_solo_incorporate` lists the subset that the custom-language file does not hold. It has print options 8 to 36 and the same message spans, and its header comment says there are 100 of them. The `Testi` table for print options now reaches 39, and the settings-file work brings two messages at 66 and 67. So both lists fall short. Anything that checks the language files against them would miss five real texts.

The fix follows the existing style. I widen the print-options range to 39 in both functions. I add a 66–67 message span to both, with a comment in the full list that matches the neighbouring ones. These texts are new, so the custom-language file does not carry them yet, which is why they belong in the "solo" list too. That adds three print options and two messages, so the count in the comment goes from 100 to 105. I could derive the print-options bounds from `Testi` instead of repeating 39. But the lists deliberately hold sub-ranges such as 8 onward and gapped message spans, so explicit ranges stay clearer and consistent with the rest.

The ranges are inclusive, so 66 to 67 is two keys and 37 to 39 is three. Messages 58 to 65 stay unlisted, and I leave them as they are. A test should check three things. The "solo" list should have exactly 105 entries. It should be a subset of the full list. Every key in the full list should resolve to a built-in text, including 66, 67 and 37 to 39 of the print options.